When the output folder is changed with 浏览..., the rows already in the list keep the output names they were given against the old folder. That includes numeric suffixes forced by files that sit only there, while clashes with files in the new folder go unnoticed. Each row whose name the program chose should instead get the name an add would give it in the new folder. Names the user typed should stay as typed.

Today, once a chosen folder exists, vlSkinButton5Click only calls folder_.SetFolder(chosen) and then Button16Click. Every row's jsOutputName stays whatever UniqueJobOutput produced against the old folder. A row named long_a_2.mpg because long_a.mpg and long_a_1.mpg existed there keeps that number in an empty folder. A plain other.mpg would silently collide with a file already in the new one. I want the chain to re-choose names for rows that are not NameTyped, and only when the folder really changed and conversion_->RowsLocked() is false, because locked rows belong to a running batch. Re-running the add path row by row isn't enough: each row's old name would still block the others. So I first clear all program-chosen names, then choose again in row order against typed names, names already chosen and the disk, keeping each row's extension.

The test should add rows while the old folder holds long_a.mpg and long_a_1.mpg, rename one row, and browse to a fresh folder that contains other.mpg. It then checks the renumbered names, that the typed name is untouched, and that other becomes other_1. Browsing back should bring the old numbers back.